The attribute table's column headings ("ID", "概要", "値", "点数(ﾜｰｽﾄ)", "危険値") are typed out separately in the GUI viewer dialog and in the command-line text report. The column count 5 is likewise hard-coded in more than one place. Other fixed user-facing strings, such as the INI parse-error message and the "？？？" placeholder for an unknown attribute, are also repeated. These copies can drift apart. I want each of these texts defined once and shared, so the GUI and CLI always show identical headings and messages.

Today the viewer dialog keeps a kColumns table that pairs each heading with a pixel width. It builds the header from those titles and sizes each section from the same table. The CLI writer has its own kHeaders array of five strings and loops to a literal 5. AttributeRow also declares columns[5]. The error box uses an inline QStringLiteral for the parse-error text, and the history writer inlines "？？？". Nothing ties any of these copies together.

I plan a shared report header holding the column titles as std::string, a column count, the parse-error message and the unknown-description text. Widths are GUI-only, so I keep them in the dialog as kColumnWidths. I size that array with the shared count, so too many widths fail to compile, though too few are silently zero-filled. The titles become std::string so the CLI can pass them straight into writeLine, which takes a const std::string*, and into DisplayWidth. The dialog converts them with its existing FromUtf8 helper. For the error message I use QString::fromUtf8, so the message text must be UTF-8. The CLI's "last column is not padded" check becomes c == kAttributeColumnCount - 1 rather than c == 4.

Each consumer has to include the new header, and AttributeRow::columns must use the count. I still need to check whether any other place builds rows or headings with a literal 5. A test should pin down that the CLI header line and the GUI header labels come out identical, and that the count equals the number of titles.